Deciding whether a recording target is a video file currently asks the video writer itself, so the core always needs that FFmpeg-backed code. The video writer should load only when a video recording is actually made. If it cannot be loaded, the user should get a clear error instead of a failure.

Today `CVideoWriter::Writes` lower-cases the path's extension and compares it with the `extension` strings in `Containers()`. The constructor uses the same string match to pick its container, and the target classification in this header probably relies on `Writes`. That ties path classification to the writer. Once the writer becomes a module of its own, like the dialogs one now loaded through `LoadModule`, the core cannot call a static of it without loading it first. So I want the mapping from extension to video kind to live on the core side: an enum of Mp4, Matroska and WebM, and a lookup that returns an empty optional for anything else.

The writer's container table then keys on that enum instead of strings, so there is one list of extensions, not two copies that could drift. In the constructor, a non-video path gives an empty optional, which matches no container and leaves `m_container` null as before. `Writes` goes away, and other callers of it still need a look. `MakeFrameSink` is where the module is loaded, and it must return null with `error` set when that fails. Tests should pin case-insensitive matching (".MP4", ".WebM"), the empty result for no extension and for ".avi", and agreement between `KindOfTarget` and the lookup.